Decoding a large index text builds its table of line starts by growing it one line at a time. On big batches this copies the table and touches fresh memory again at every growth, and it ends up holding spare capacity. Search memory and the first-search time suffer. The table should be built at its final size.

Today CIBSIndexText::Decode begins with m_lineStarts.assign(1, 0), and the scan routines then push_back one offset per line. For a file of many lines the vector doubles again and again. Each doubling copies the offsets and faults in new pages, and the end capacity can be close to twice what is used. That matters now that I measure peak memory and whole-process time against grep. Counting '\n' over the view first costs one cheap pass over bytes that are already in memory. After that, a single reserve of count + 2 holds the leading 0 plus one start per newline, with a slot to spare. I could shrink_to_fit after the scan, but that still pays for every growth along the way and then copies once more.

Edge cases are a BOM prefix, where counting the whole view only overestimates by nothing, and text with no newline at all. The push_back(0) must come after clear(), so a decode that runs again on reused storage keeps working. A test should check that the line count and the line offsets are unchanged for LF text, CRLF text, text with a BOM and empty text. It should also check that capacity does not exceed newlines + 2.